The Dir1 folder list on Win32 does all of its own work: it resolves the requested folder against the drive table, sorts the sub-folders, builds the rows, and handles an unreadable start folder or a failed open. None of this can be shared with the other front end or tested off Windows. The list also never gives screen readers or UI automation a name. The folder-browsing behaviour should live in one place that every front end uses. The Win32 list should only draw it, and its accessible name should be the current path.

Today FolderListBox keeps a pointer to the DriveTable, its own path_ and its own entries_. Its private resolve() calls resolveFolder, converts the sub-folder names to wide strings, sorts them with listsBefore from the Win32-only list_order header, and converts them back. attach() wraps the first resolve in a try/catch. If the start folder cannot be read, it falls back to rootOf(start) and an empty list. openHighlighted() bounds-checks the row against entries_ and catches both Failure and std::exception, so it can hand a message to openFailed_. Every rule here (ordering, fallback, failure text, whether the path changed) is tied to a window handle.

I'm moving that state and those rules into a FolderBrowser in app/ and leaving FolderListBox as a thin view. An app-level class can be driven from tests and from the Qt side. The ordering rule also has to leave the Win32 folder. The project lists are already moving to a shared app/list_order with sortInListOrder and listOrderKey, so the browser sorts through those and there is one definition of "before". The other way the code invites is to keep resolve() here and just swap its sort for the shared helper. That would still leave the fallback and error translation untestable, so I'm not taking it.

In the list box, show() takes no argument any more. It fills the control from browser_.entries() and highlights browser_.currentRow(). It then sets the control's window text to browser_.path(). An owner-drawn list box never paints its own text, so that text is free to act as the name screen readers and automation read. path() now just forwards to the browser, and draw() reads the browser's entries with the same bounds check as before.

The empty list needs care. The old code sent LB_SETCURSEL with folder.names.size() unconditionally, and in the failure branch of attach it never called show at all. Now attach always calls show(). So show() must skip setting the selection when there are no entries, and browser_.attach must itself produce the root path with no entries when the start folder cannot be read. openHighlighted now only rejects a negative row, so FolderBrowser::open has to reject a row past the end itself. It should also report the outcome in an Opened value rather than throw: an optional failure text goes to openFailed_ with no redraw, and a changed flag decides whether pathChanged_ fires. setPath keeps its documented contract from the header. FolderBrowser::setPath must throw the platform's Failure before touching its state, so the path and entries stay as they were, and show() is then never reached.

Elsewhere, the header loses its folder_tree include and its three members for a single FolderBrowser, and its comment should mention the window text. ProjectListView switches to sortInListOrder. The Qt ProjectList drops its private before() for listOrderKey. These are probably all the users of the old Win32 list_order header, but that needs a check before I delete it. The includes for drives.h and failure.h go from this file because nothing here names Failure any more, and DriveTable, still named in attach, comes in through the header.

Tests belong on FolderBrowser. They should check that attaching with an unreadable start folder yields the drive root and no entries. They should check that opening a row past the end, or one that fails, leaves path and entries intact and reports a failure text. Opening the row of the current folder should report changed as false. Sub-folders should come out in the shared list order, including names that differ only in case. On the Win32 side, the list's window text should equal the path after attach, setPath and a successful open.